Copying a file gives the caller only an error code and the side that failed. Nothing says what content actually landed. Callers that need to record or check a file's content would have to read the file again afterwards. That doubles the I/O on large package files, and the file could change between the copy and the second read.

A copy should be able to report a fingerprint of exactly the bytes it wrote. This must keep today's guarantee that a failed copy never leaves a half-written target. The file system also needs to move a file over another, delete one, and fingerprint an existing file, on both Windows and POSIX.

Today the Windows `copyFile` opens the source once only as a probe, so a missing or locked source shows up as a source-side error, and then closes it. `createTemporary` then has `CopyFileW` write a fresh name in the target's folder. If that fails for any reason other than the name being taken, the temporary is removed. On success, the temporary is reopened to call `FlushFileBuffers`, and `moveIntoPlace` renames it over the target. The bytes never pass through the program, so there is nothing to hash. Computing a fingerprint afterwards would cost a second full read and could disagree with what was written.

I'm adding a `Fingerprint` argument to the virtual `copyFile`, with `Skip` and `Compute`. The two-argument form stays as a non-virtual overload that skips, so existing callers don't change. Both platform classes need `using FileSystem::copyFile` so their override doesn't hide it. With `Skip`, Windows keeps the `CopyFileW` path exactly as it is, because the system copy is probably faster. With `Compute`, the data has to be read and written by hand. The source handle is no longer just a probe: I keep it open with `FILE_FLAG_SEQUENTIAL_SCAN` and close it before the `CopyFileW` branch. I also hand `createTemporary` a callback that creates the temporary with `CREATE_NEW` and captures the handle.

A small `streamWithFingerprint` helper reads the source in 1 MiB chunks and feeds each chunk to the `Fingerprinter` before writing it. A read failure is reported as a source-side error and a write failure as a target-side error. `writeAll` takes a `std::string_view` so a buffer slice can be written without copying it into a string. Because `temporary` and `error` are now set in either branch, the structured binding becomes `std::tie`, which needs `<tuple>`.

The edge cases are about the temporary file. If `CREATE_NEW` fails, nothing was created, so I return the target error without removing anything. That also keeps another process's file alone when the name was taken. If streaming fails, or `FlushFileBuffers` on the output handle fails, I close the handle first and then remove the temporary, so the old target survives. The fingerprint is filled in only after `moveIntoPlace` succeeds, so a failed copy never carries one. On POSIX, `streamInto` gets an optional `Fingerprinter*`. It skips `copy_file_range` when hashing, since the kernel path never exposes the bytes, and only sets the fingerprint when both the copy and the commit succeeded. `CopyResult` gains a `fingerprint` string and explicit constructors, so the `{code, side}` returns still compile.

The new operations are thin. `moveFile` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `removeFile` uses `DeleteFileW`, which should report error 2 for a missing file, as the interface comment promises. `fingerprintFile` reads with the same chunked loop and returns nothing on any open or read failure. `moveFile` and `removeFile` reject an unconvertible or empty path with `ERROR_INVALID_NAME`, and `fingerprintFile` returns nothing for one. Any test doubles or fake file systems that implement `FileSystem` will probably need the three new methods too; I still need to check that.

Tests should pin down several things:
- After a copy with `Compute`, the returned fingerprint equals `fingerprintFile` on both the source and the target, including for an empty file and for one larger than a single 1 MiB chunk.
- With `Skip`, the fingerprint is empty.
- A copy that fails part-way, for example through the POSIX disk-full seam, leaves the old target intact, leaves no temporary behind, and returns no fingerprint.
- A missing source reports `Source`.
- `moveFile` replaces an existing target.
- `removeFile` on an absent file returns 2.